On X11 with several monitors, the admin window does not react when a dock or panel appears, disappears or moves. It keeps using the work area it computed earlier, so it can end up placed under a panel or leave a gap that is no longer there. Today it re-places itself only when a screen is added or removed or the primary screen changes. It should also re-check placement whenever the desktop publishes new work areas, while the window exists. Windows, where Qt already follows every work area, should behave as before.

WorkAreaOf already computes each monitor's work area on X11. It reads the struts and the per-monitor work areas published on the root window, which is why PublishedForMonitor exists, and it maps the result from device to logical pixels. The missing piece is knowing when to recompute. TAdmFor00::WatchScreens calls follow on screenRemoved and primaryScreenChanged, plus whatever is connected just above those. None of these fire when a dock comes, goes or moves. Qt reports only the screen's own work area, and with several monitors that is the whole monitor, so its availableGeometry signals give me nothing. The recompute has to be driven from the X events themselves.

Qt already selects property-change events on the root window for its own use. That means a QAbstractNativeEventFilter installed on qGuiApp will see XCB_PROPERTY_NOTIFY for the root without my changing any event mask. I'll build a small watcher that is both a QObject parented to the caller's context and a native event filter. The parent ties its lifetime to the context, and the destructor removes the filter while qGuiApp still exists. I prefer this over polling with a timer, which costs cycles and adds lag, and over opening a second xcb connection, which is more machinery for events Qt already delivers.

The filter takes only "xcb_generic_event_t" events. It masks response_type with 0x7f to drop the sent-event bit, keeps property notifies whose window is the root, and then checks the atom. _NET_WORKAREA can be interned once up front. The GTK per-desktop atoms (_GTK_WORKAREAS_D0, D1, …) are open-ended, so I can't intern them all in advance. For an unknown atom I ask the server for its name once, test the "_GTK_WORKAREAS_D" prefix, and cache the answer, whether yes or no, in a map. Every other root property change then costs one lookup. The callback must not run inside the filter, because follow re-reads properties and moves windows. It goes through QMetaObject::invokeMethod with Qt::QueuedConnection on the watcher. Since the watcher is the context, a queued call is dropped if the watcher dies first. The filter always returns false so Qt still sees the event.

Edge cases: with no X11 native interface (Windows, Wayland) or with a null context, the public WhenWorkAreasChange does nothing. A missing root screen leaves root_ at XCB_NONE, which matches no window. A failed atom-name reply counts as "not a work area" and is cached that way. A burst of notices queues several calls to follow. That is harmless if follow only re-places the window, but it is worth a look. The header needs <functional> and a QObject forward declaration, and WatchScreens needs one call that passes this and follow.

To test, run on X11 with two monitors. Set a fake _NET_WORKAREA or _GTK_WORKAREAS_D0 on the root with xprop and check that follow runs once per change, after the event is handled. Changing an unrelated root property must not trigger it. After the context is destroyed, nothing may fire and the filter must be gone. Without X11 the call must be a no-op.